The concurrency tests cover the kept block that requests of every size race for, but nothing exercises whole host calls from many threads with sizes that swing between small and a megabyte. Each host slot keeps its last request's frame, and each host keeps its decoder buffer, reply frame and buffer block for reuse. A size change makes that memory be reused, grown or released, and under concurrency a call could see another thread's bytes. A test is wanted that runs two libraries' vendor hosts under isolation from several threads and checks that every reply is exactly the caller's own echo.

Today the suite has a test where requests of every size race for the kept block, and a later one that repeats whole calls back to back. What is missing is a case where the per-slot and per-host memory keeps being reused, grown and let go. Each host slot holds its latest request frame, and each host holds its decoder's buffer, its reply frame and its buffers' block for the next call. Any bug in how those are resized or shared between threads shows up only when sizes change from call to call and several threads are calling at once. I want it to show up as a wrong reply, not as silent corruption.

So I set isolation for libraries 1 and 2 through the ORVELAPI_ISOLATE setting, so both go through vendor hosts. Then I run 8 threads for 12 rounds each, fewer under a sanitizer. Each thread cycles through sizes of 100, 20000 and 1<<20. Offsetting the cycle by the thread index means that at any moment different threads are at different sizes. Every text comes from thread_text with an index unique to the thread and round, so a reply carrying another call's bytes cannot match by accident. Alternating between Bematech_FI_NumeroSerieMFD, a plain echo through library 2, and EPSON_ESC_ECF_Obter_Chave_Busca_CFE, a base64 echo through library 1, covers both encodings. The switch happens every three rounds, shifted by thread, so each host sees every size.

For the check I fill the output with '#' to reply size plus two, and pass reply size plus one as the capacity. A right call returns status 1, matches the expected reply, writes the terminator at the reply's end, and leaves the last '#' untouched. That last condition also catches a write past the given capacity.

Counting wrong calls with atomics, and asserting once after the join, keeps the report readable. Checking that the number of calls equals threads times rounds makes sure no thread quit early. The EPSON call's extra argument is a short text of length 60, shorter than any echoed text, so it does not collide with the echoed texts.